The upgrade tests are wordier than they need to be. The test where the temporary folder is a link builds a separate folder just to act as the link's target. It should keep its meaning with less setup. When the temp folder is a link, the upgrade must be refused with exactly one error, and the connection must stay. The file behind the link must be untouched, and no package file may land where the link points. The translation test's long call should also be laid out consistently.

Today ATempFolderThatIsALinkIsRefusedAndWhatItPointsToKept makes an "elsewhere" directory and puts precious.bin in it. It links "temp" to that directory, chooses a complete package and clicks upgrade. It then expects one error, the file still reading "kept", the directory holding only precious.bin, and the connection still up. The extra directory is plumbing the test does not need. The link can point at the test's own current directory, which already exists, so the test needs no mkdir and no nested paths.

That choice breaks the final entry-list check. The current directory holds other files, such as the settings file, so comparing its file list to a single name no longer works. I replace it with the check that matters: a file the package would unpack, boot_app0.bin, does not exist in the current directory. That name probably belongs to what ZipBuilder().completePackage() produces, since it is one of the standard firmware images, but I should confirm the builder really includes it. Otherwise the absence check would pass trivially. Keeping readFile("precious.bin") equal to "kept" still pins that nothing behind the link was overwritten or removed. The error count and stillConnected() stay as they are.

MessagesAreTranslated changes only in layout. The programFile call gets its arguments aligned after the opening parenthesis, and the translation strings and their order stay as they are. Neither test's meaning changes. The test should still fail if extraction follows the link, either by writing boot_app0.bin into the directory or by emptying it first and losing precious.bin.